Two test files each carry their own code for asking the platform accessibility interface what a control says. One has a screen-reader reader with name, role, state and a separate child count. The other has a bare name lookup. Both copies should go, and every test should get these readings from one shared helper in the test support code, so that fixes and additions happen in one place.

Today the select-pages tests have a ScreenReader class with a Reading struct (found, name, role, state) and two static functions. Read fetches name, role and state for a child. ChildCount reopens the object only to ask how many children it has. The other test file has AccessibleName, which does the same AccessibleObjectFromWindow and get_accName dance for CHILDID_SELF. I'll move one version into the window driver support file as ReadAccessible(window, child), returning a reading that also carries the child count. A caller then gets everything in one call and no longer opens the object twice. The oleacc include moves there too.

The helper has a few edge cases to handle. If AccessibleObjectFromWindow fails, the failing HRESULT goes in found and the other fields stay at their defaults. Calling SysFreeString on a null BSTR is harmless, so I can free unconditionally. Role and state count only when the VARIANT comes back as VT_I4. The header needs the struct, with child defaulting to CHILDID_SELF, because the callers pass just the window. I still need to check what default children should have, since ChildCount returned -1 when lookup failed. The existing name and state tests cover the behaviour.